Trimming a drawing against a boundary with Cur_TRDWG misjudges some entities that are kept as read. A hatch tilted out of plan is placed as if it had no elevation, so a hatch that lies inside the boundary in plan is treated as outside. A construction line is judged by its base point alone, so one that crosses the boundary is missed when its base is far away. A copy of a kept dimension also gets a block of its own, and a trim that fails partway must not leave that block behind. Each kind should be judged where it really lies.

The trim tests already check two things. In every mode nothing is lost or duplicated, and a failure partway answers nil with the drawing as it was. The failure check compares the entity list, the group count and that no commands were sent. It never looks at the block table. Elsewhere, a copy of a kept DIMENSION is now drawn with a block made for it. So a trim that copies such a dimension and then fails could leave an extra block, and the present checks would not see it.

To cover that, I add a dimension kept as read to the failure test. It lies inside the boundary, and its block *D5 holds one line. I add it before the snapshot, so the baseline already has *D5 and any block made for a copy stands out. I also add a helper, blockNames, that walks the block table and collects record names. The iterator probably leaves out erased records by default, which is what I want: a block erased again on rollback should not count. I should confirm that. The helper opens each record for read, skips any that fail to open, closes the records and the table again, and deletes the iterator. Then the unchanged lambda also compares blockNames() with the snapshot, so every failure point in every mode checks it.

The second gap is about where kept kinds are judged. A HATCH's first point is its elevation, and its boundary points sit in its own plane at that height. Extents now take the elevation into account. XLINE used to have its base point as its only outline point, but it no longer has extents at all. Cutting a construction line now needs rays along it in both directions, and one direction for a RAY. The tests should pin down the outcome in the trim itself, not only in extents.

So I write a new fault test for mode 6. The hatch's normal is (0.8, 0, 0.6). I build its points with AcGeMatrix3d::worldToPlane. The corner is at (18, 10, 20), and one edge is four units along normal × Y, so in plan it spans about x 15.6 to 18 and four units in y. That puts it inside the boundary in plan, but it would land elsewhere if it were placed without its elevation. I write the values with %.17g so the doubles round-trip exactly and the test does not rest on rounding. I add two XLINEs. One has its base at (-100, 12) and runs along x, so it crosses the boundary while its base lies far outside. The other is vertical at x = 30 and misses the boundary.

The assertion counts the proxies in the answered set by originalDxfName, which is why I include map. Exactly one HATCH and exactly one XLINE should come back. A count of zero hatches means the elevation was lost. Zero XLINEs means the line was judged by its base. Two XLINEs means the one that misses was taken too.

Entities that are not proxies are skipped when the set is counted, so any pieces cut from the lines do not affect the counts. I don't need to change the existing mode tests. Their drawing gains nothing, because the dimension is added only inside the failure test.